The toolbar icon name table in Barra lays out five entries per row, and the widest row probably runs past the line width the project's formatter enforces. Reflow the list into even columns so it meets the style rules, with no change to which icon each button gets.

Barra holds a static constexpr array of ImagenesBarra C-string file names, from "punto.png" through "rehacer.png". It returns an empty QIcon when numero is below 1 or above ImagenesBarra, and otherwise loads Ruta(Nombres[numero - 1]). The rows are currently five, five and two wide, and the five-wide rows are probably too long for the project's column limit. That would be why a formatter run would want to touch this block.

I'll lay the twelve names out four per row in three full rows, aligned the way clang-format arranges a braced list with a trailing comma. That is probably the layout the formatter settles on by itself, so later runs leave it alone. Adding a clang-format off guard would also keep the code still, but it fights the tool instead of following it. The order has to stay exactly the same, because index numero - 1 picks the icon. A quick check that Barra(1) is still punto and Barra(12) is still rehacer, and that 0 and 13 still give empty icons, covers it. Nothing else needs to change.